The desktop tests live in two groups, each with its own test class and its own run function, and the test program's main adds up their failures. This means QtTest runs twice in one process, so its command-line options and output apply to each group separately. For example, picking one test function by name only makes sense to one of the groups. The small helpers for finding and clicking named widgets also sit in a separate header that both test files must include. I want every desktop test run as one QtTest object, in a single run.

Today the harness header declares two free functions, RunMainWindowTests and RunTournamentFlowTests. Each test file defines its own QObject test class, MainWindowTest and TournamentFlowTest, and probably one of those functions wrapping QTest::qExec. The main function builds one QApplication, calls both, sums the results and returns 0 or 1. The helpers Child, LabelText, ButtonText, Click and the AllButtons list come from a separate lookup header that both test files include next to the harness.

The problem is that QTest::qExec is called twice with the same argc/argv. Every QtTest option then goes to each group on its own. Naming a single slot on the command line would probably fail or be ignored in the group that lacks it, and a file output option would likely be written by the first run and then overwritten by the second. The summed failure count also hides which group failed. One QObject whose slots cover all seven tests removes this: one qExec, one report, and name selection works across both files.

The question is where that class goes. The harness header is already included by both test files and by main, so I declare GuiTest there with all seven private slots. Each .cpp defines its own share: StartStateAndAboutBox through SeamShowsRealBoxesAndCancels in the main window file, the two tournament-flow tests in the other. I could have put it in a new header, but that would just replace the lookup header with another tiny one. Moving the lookup helpers into the harness lets both test files drop that include and their own QtTest include, and lets the main window file drop its QLabel and QAbstractButton includes too. The harness now needs QtTest, QLabel and QAbstractButton itself. QWidget arrives through those, so its direct include can go. Child stays a template that calls qFatal when a name is missing, and the helpers stay inline, since the header is included by more than one translation unit.

Because Q_OBJECT now sits in a header, moc has to see that header. I still need to check that the build lists gui_harness.h for automoc. Any per-file moc include or Q_OBJECT class in the test files has to go, or moc will complain about a class with no Q_OBJECT or produce duplicate symbols. The old run functions disappear, and main becomes a plain qExec on one GuiTest, still mapping nonzero to 1. While I'm in the header I also fold a few wrapped comments and the Setting struct onto single lines. That doesn't change behaviour.

To check it, I run the binary once and confirm that all seven functions report under one class. Then I run it with a single function name from each file, for example PlayerChangesThroughTheChooser and ErrorOfACommandShowsOneBox, and confirm each one is found and run alone. A deliberately failing check should still give a nonzero exit code.